Producing a long banded report takes far too long and uses far too much memory. Most of the time goes into building, copying and freeing the recorded page items, not into laying the report out. A page currently stores every item as a full, fat record with its own heap text, and a big report holds millions of such items. The recorded pages should become much cheaper to build and keep. Code that reads the pages (tests, text search, replaying onto a canvas) must still see the same items with the same values, in the same order.

Today a RecordedPage holds a std::vector<PageOp>. Each PageOp carries a rect, two points, an alignment, a TextStyle, a QString, a FontSpec, a rule width and colour, a ShapeStyle and a shared_ptr to an image, whatever its kind. It comes to about a quarter of a kilobyte per item. Earlier, the image was moved behind a shared_ptr to avoid constructing a paint device for every item, which shows this struct is a hot spot. The band placer in the report code fills a fresh PageOp for every printed line, shade and rule, sets the few fields that matter and pushes it. So every item pays for the whole struct, plus a separate heap allocation for its text, and again whenever the vector grows or a page is copied.

I want a dedicated container, PageItems, that stores each item compactly. An item becomes a kind, four doubles (a box as x, y, w, h, or the from and to points), an offset and length into one QString buffer shared by the page, a style index, and the alignment. Fonts, text styles, rule pens, shape styles and pictures go into small per-page tables, each kept once. Deduplicating pays off because a band repeats the same few fonts and pens on every line. Rule gets its own small struct with a defaulted operator== so the lookup can compare it; the other style types probably need equality as well, and I still need to check that.

I considered keeping std::vector<PageOp> and just slimming the struct. That still leaves one heap string per item, and the union-like fields can't shrink much without changing every reader. Returning PageOp by value on read keeps readers source-compatible where they iterate by const reference. A const PageOp& binds to the temporary, so range-for loops over page.ops still compile. Code that took the address of an element cannot keep working. The ReportWriter test helper Prints collected const PageOp* pointers, and it has to collect PageOp copies instead. I'll make the iterator an input iterator whose reference type is PageOp, so nobody is tempted to hold on to pointers. I'll keep push_back(PageOp) for existing callers, and add typed adders (addText, addPrint, addRule, addShape, addImage, addFrame, addLine), with addText and addPrint taking a QStringView, so callers don't build a PageOp at all. I'll also add kind(n), text(n) as a view into the buffer, and replay(canvas) so the painter path doesn't go through PageOp either. The text view is only valid until the list changes, and the comment has to say so.

Edge cases to handle: items without text get a zero-length slice. Offsets are uint32, so a single page's text must stay under 4G characters, which is fine. at() should bounds-check the way vector::at does, while operator[] doesn't. A Print puts its top-left in `from`, so decoding must map a and b back into `from` for Print, and into the box for Text, Frame, Shape and Image.

The band code changes alongside. BandedReport::placeBand calls addShape, addPrint and addRule directly. While I'm there I'll fix Instance: it kept a std::vector<QStringList> and copied one QStringList per field per placement. Instead it keeps all lines in one flat vector with an ends array, and placeBand reads a std::span. The page-number field gets a one-element span over a local string. make() reserves both vectors by the number of fields.

Tests should pin round-tripping: every kind written through push_back and through the adders reads back equal through operator[], at and iteration. The tests should also check that texts are not mixed up between neighbouring items, that replay produces the same canvas calls in order, and that repeated fonts share a table entry. The existing ReportWriter and golden report tests must pass unchanged apart from the pointer-to-value change in Prints.